The walker can slip through a wall of cells: standing exactly on the edge between two walls side by side, it is inside neither square, so the seam lets it pass. The same holds for the line between two teleports, which it can walk along without being thrown. Separately, a teleport picks its landing with rand() % count. Where RAND_MAX is small, as on Windows, space cells past the first 32,768 can never be landed on in a big maze. Walls and teleports should seal their edges, and every space cell should be a possible landing.

Today IsOnCell treats the walker as on a cell only when it is strictly inside the cell's square: both distances must be less than kHalfCell. That rule serves every kind through FirstUnderWalker, so PositionIsFree and CheckTeleports both use it. With two walls at x = 0 and x = 5, the point x = 2.5 is on neither of them. A walker lined up exactly on that seam is free and can move along it through what should be a solid wall. For the same reason, a line of teleports has gaps that never throw.

My fix is to give IsOnCell the component kind. Walls and teleports then count their edges as part of the square, using <= on both axes, while orbs and pedestals keep the strict test. I would rather do this than widen kHalfCell or change the rule for every kind. Taking an orb or standing on a pedestal should still need the walker truly inside, and I don't want those checks to change. FirstUnderWalker already has the kind, so it just passes it through. The corner point (2.5, 2.5) is now blocked too. Just past the edge, for example -2.5000002 or 7.5000005 next to the second wall, must stay free. The tick test should pin those floats down exactly, replacing the old strict-inside cases.

For the landing draw, the problem is that rand() % used[kSpace] can only reach indexes up to RAND_MAX. I'll add DrawBelow(count, draw, drawMax). When count - 1 <= drawMax it keeps exactly draw() % count from a single draw, so behaviour with glibc's RAND_MAX stays as it is. When drawMax is smaller, it builds a value from draws as digits in base drawMax + 1 until the span reaches the count. Any value in the last, partial block of the span is rejected and drawn again, so every index is equally likely. I'll pass draw in as a function pointer with its maximum so a test can feed it fixed sequences. Those sequences should cover a wide draw, a count exactly at the limit, two-digit draws, zeros, and a rejection followed by a redraw. Each case should also check how many draws were consumed.

TeleportsThrow and the Maze-taking OutcomeOfStepOnto are also needed by code that has no Maze, such as the generator that keeps a space beside each teleport. I'll change OutcomeOfStepOnto here to take the kind and a teleportsThrow flag. TeleportsThrow and a Maze overload move to the header as inline functions. The generator can then ask OutcomeOfStepOnto(kind, true) instead of listing '#' and 'T' by hand.

Sealing the seams changes which cells the walker can stand on. The reachability test, which drives the real tick, should still find that the walker only stands strictly inside cells the checker says it reaches. That test and the checker's flood probably also need a look for very deep rows, where float positions stop moving along y. The checker side probably needs its own change for that, rather than anything in this file.